The time the viewer prints for a store frame and the time the exporter writes for that same frame come from two separate pieces of formatting code, so they can disagree. The printed "YYYY-MM-DD HH:MM:SS.mmm UTC" text should be the exporter's timestamp cut to the millisecond, so the two always match.

Right now `utcText` turns microseconds into a `time_t`, calls `gmtime_r` or `gmtime_s` depending on the platform, and builds the text with `snprintf`. It takes the milliseconds from `microseconds % 1000000 / 1000`. Because both the seconds division and that remainder truncate toward zero, a time before the epoch probably gets the wrong second and a negative millisecond field. A 32-bit `time_t` is another possible source of mismatch. The exporter, for its part, stamps frames with `isoUtc(store.originUtcUs() + at)`. I would rather have one formatter than try to make two agree, so `utcText` will call `isoUtc` from the store layout header. It keeps the first 23 characters, which should run through the milliseconds, replaces the date/time separator at index 10 with a space, and appends " UTC". That also lets me drop `<ctime>` and the platform branch.

`isoUtc` only exists when stores are built in. Without `RANGEVIEW_STORES`, `utcText` returns an empty string, since only a store carries times. I still need to check that no non-store path uses it. I should also confirm that `isoUtc` always returns at least 23 characters with the separator at index 10. A test should compare `utcText` against a truncated `isoUtc` for an ordinary time and for one before 1970.